The settings panel shows five tabs (View, Colours, Sync, Misc, About), but every tab is still an empty page of fixed size with nothing on it. Users cannot change any setting from the panel. Each tab should show its real page, with controls wired to the plugin's settings state, so the panel can actually be used.

At the moment each create*Tab factory on Settings::SettingsTabs calls a local createPlaceholder helper in an anonymous namespace. That helper builds a bare, named juce::Component and sizes it to 360 by 200. The tab strip and its colour handling work, and updateTabColours is already in place, but every page is blank. The real tab components exist as their own classes, so I include their headers here and have each factory construct the matching class. I then delete the placeholder helper, since nothing else uses it. I pass in only what each page needs from members the tabs object already holds. ViewTab, MiscTab and AboutTab take mirrors. ColoursTab takes mirrors plus dockedContainer, probably so it can repaint or restyle the docked GUI. SyncTab takes processor and mirrors because it has to reach processor state. Keeping the factory-per-tab layout, instead of building pages inline, leaves the tab-adding code untouched.

I still need to check that mirrors, dockedContainer and processor are initialised before the tabs get created, and that each constructor's parameters match these argument lists. Each page also needs to size itself now that the fixed 360 by 200 size is gone, and I should confirm how the tab component handles page sizing. A test should open the settings panel and check that each tab holds a component of the expected type, not an empty one, and that constructing them does not fail when dockedContainer is absent, if that case can happen.